A recovery scan of a damaged disc lists only the first directory it finds, plus path-table folders when that directory was cut short. Directories whose parent record was lost never show up. Every directory found should be listed, orphans under Root, nothing twice, and with exactly one completion entry in the log.

Today `RecoveryScan::WalkCandidates` returns after the first candidate whose end was seen, walking it with `reportEnd` set. For a candidate cut short, it walks it and then, when a path table of that encoding exists, that table, and returns; with no such table it goes on to the next candidate. Any other directory found on the disc after the point where it returns is never walked. The completion log entry is written only from inside a `WalkFolders` call with `reportEnd` true. So the cut-short path never logs completion.

The duplicate check in `WalkFolders` runs only after the "process started" entry, so a skipped walk still logs a start. I plan to walk every candidate with `reportEnd` false and walk the path table at most once per encoding. The duplicate check moves to the top of `WalkFolders` for non-path-table walks. The completion entry moves into a `FinishWalks` that is called once at the end. The `VolumeReader` header needs that declaration and a `completionLogged_` member, and `ResetWalk` must clear the flag. Otherwise a second session would never log completion. `FinishWalks` also logs nothing after an abort.

The reason for a flag rather than a `reportEnd` argument on the last walk is that the last walk may be skipped or may not exist. Tests should corrupt a directory record so a subdirectory is orphaned. The probable tools are the new `DirectoryRecordOffset` and `TreeOfDescriptor` helpers. The test should check that the orphan appears once under Root, that its files are not duplicated, and that completion is logged once.